In an editable string grid, a column can use a rich text or a custom editor, opened by F2 or by typing a key in a cell. When the window has another control created before the grid, opening such an editor makes the focus jump out of the grid for a moment. That control gets entered and left, the grid is left and re-entered, and the cell is finished as if editing had ended. Opening and closing these editors should stay entirely within the grid: no enter or exit events on other controls, no finished cell on opening, and the grid focused after closing.

When the rich text or custom editor opens, ShowRichEditor and ShowCustomEditor hide the plain in-place cell editor by calling TControl::SetVisible(false) on it, and only afterwards parent, place and show the inner editor. At that moment the in-place editor usually holds the keyboard focus, because the user just pressed F2 or typed a key in it. Qt does not leave the focus nowhere when a focused widget is hidden. It moves it to the next control in the window's chain. With an edit created before the grid, that control is next. So the grid's OnExit fires, which finishes the cell. The edit's OnEnter fires. Then, when the inner editor takes the focus, the edit's OnExit and the grid's OnEnter fire as well.

The fix I want is to move the focus to the grid itself before hiding the in-place editor, but only when that editor is focused and the grid can take the focus. Focus then passes from a child of the grid to the grid and never leaves it, so Qt has nothing to hand on when the editor is hidden. Both ShowRichEditor and ShowCustomEditor need this, so I'll put it in one private helper on the in-place editor, declared in the header next to the other private helpers, and have both callers use it in place of the bare SetVisible(false).

I considered giving the focus directly to the rich or custom editor before hiding the cell editor. But at that point the rich editor has not yet been parented to the grid or placed, and the custom editor has no value or bounds yet, so focusing it first would mean reordering both functions. Suppressing OnExit and OnEnter while hiding is another option, but it would only hide the symptom: Qt would still move the focus to the other control, and its own focus state would be wrong. Passing through the grid is the smallest change, and it matches what closing already does, since closing hands the focus back to the grid. I still need to check that the grid's enter and exit handling treats focus coming from its own editor as staying inside, so that SetFocus on the grid raises no OnEnter.

For edge cases: if the in-place editor is not focused, for example when the editor is opened from code, nothing should move, hence the Focused() check. If the grid cannot take the focus, I leave things as they are rather than force anything. Closing paths need checking too, especially a custom editor finished from outside by calling FinishEditing, say from a tool button. Its ceaHide event should arrive while the custom editor still has the focus, and exactly once.

For the test, the existing ClosingTheEditorEntersNoOtherControl builds the window with an edit before the grid, plus logging and a finished-cell counter. I'll move that setup into a shared fixture so the new test can reuse it. The fixture gets a helper that shows the window, activates it, focuses a cell and clears the log. It also gets a helper for a cell's midpoint and one that joins the log for messages. The old test keeps its assertions, only reading them through the fixture.

The new test runs a table of cases: rich text opened with F2 and closed with Escape, with Ctrl+Enter after a typed key, and with a click on another cell; and a custom editor closed with a click and with a speed button that calls FinishEditing. After opening, it asserts that the inner editor is visible and focused, the log is empty and no cell finished. After closing, it asserts that the inner editor is hidden, the grid is focused, the log is still empty, the finished count matches each case, and the cell's plain text is the expected value. For custom editors it also checks that there is one hide event and, for the button case, that the editor was still focused when that event ran.